Reading a small file with a generous size limit costs far more memory than the file itself. A picture of a few kilobytes read with a limit of 32 MB ends up holding a 64 MB buffer. Bounded reads of desktop entries, images and the security-scope archive should keep memory close to what they actually read, from pipes as well as from files.

The callers use QIODevice::read(limit), or limit + 1 to tell when a source is over the limit. That call keeps a buffer of the whole limit however little it reads, so the returned array's capacity stays huge. I want a shared helper, readAtMost, next to the other file helpers, in a header these callers can include. It starts with a buffer sized to the data: for a non-sequential device that is size() minus pos() plus one byte, so a file that grew since is still caught. For a pipe it starts at 64 KB. It reads until the buffer is full, then doubles it up to the limit, and trims to what it got. Growing from a guess is better than reading in chunks and appending, because the single buffer stays close to the data size.

Edge cases: a limit of zero or less returns an empty array, an empty file returns empty, and a read that returns nothing or fails stops the loop. DesktopEntry::read, Image::fromFile and SecurityScopeArchive::load switch over to it. The test should cover small and large files and pipes, including sources over the limit. It should check that the contents equal the first `limit` bytes and that capacity stays within twice the larger of the size read and 64 KB.